Sending a Scroll Lock press and release lives in its own standalone helper, apart from the code that decides where the stroke goes. The stroke should be sent from a single place, so that there are not two paths that can disagree about what counts as a sent stroke.

Today `SendScrollLockStroke` builds a key-down and a key-up `INPUT` for `VK_SCROLL` and hands both to `SendInput`. If exactly one event goes through, it sends the key-up again by itself. It returns true whenever any event was sent, because a lone press still toggles both the light and the lock. The comment that follows it describes the routing: the stroke reaches the desk only while the desk is in front, and otherwise the desk gets the key directly. That routing code is probably the only place where the stroke matters.

I am removing the helper rather than keeping it beside that routing. Before I do, I need to find every caller in the project. Each one has to send the stroke another way or drop the call, or the build breaks. Whatever replaces it must keep the same handling: if only the press goes out, it should still send the release, and it should still count the toggle as having happened. A test should check that a Scroll Lock stroke still toggles the lock exactly once, and that the light matches the lock.